Per-player arrays are currently sized three and indexed directly by player number 1..2, which leaves slot 0 unused. Every caller repeats the hard-coded 2 and the std::size_t casts. The bird requests in the bird update should use the same zero-based, player-count-driven indexing as the rest of the world's per-player state, so nothing assumes a wasted slot or a literal player count.

Today updateBirds loops playerNo from 1 to 2 and reads and clears world.pieces.birdRequest[std::size_t(playerNo)]. That only works because birdRequest is a three-element array with index 0 unused. The world header is switching its per-player arrays to maxPlayers elements indexed through playerIndex, so birdRequest now has maxPlayers slots. Indexing it by raw playerNo would be off by one and could run past the end for the last player. I change the loop bound to maxPlayers and look up the slot with playerIndex(playerNo). I also bind a bool reference to that slot, so the test-and-clear reads once instead of repeating the index expression.

The writer in runHighSection has to move to playerIndex in the same change, otherwise requests land in the wrong slot. A test should check that a request set for player 1 and one set for player 2 each spawn a bird. It should also check that each flag is cleared after one update, so no bird is spawned twice.